The web page and its API are served only over plain HTTP today. When the page is reachable beyond loopback, people want to serve it over HTTPS with their own PEM certificate and key. They also want a renewed certificate to take effect without restarting the service.

Right now the SiteServices constructor copies host, port and token from the settings into the web server's config. It then builds the WebServer. Nothing about TLS travels from the options to the server. The options side is getting tlsCert and tlsKey, set by --tls-cert and --tls-key, and the help text promises that both files are read again on SIGHUP. So here I need to pass both paths into the web config. Once the server exists, and only if web.tls() is true, I also create a ReloadWatch that calls server_->ReloadTls().

A signal watch tied to this object seems cleaner than polling file timestamps. It means the swap happens exactly when the operator asks, and it keeps plain-HTTP runs free of any watcher. Teardown order matters. In the destructor, tlsReload_ has to be reset before server_, or a late SIGHUP could call into a destroyed server. I still need to check how WebServer handles a bad cert on reload; it probably should keep the old one. A test should check that a SIGHUP makes the server pick up replaced cert and key files. It should also check that with no cert configured, no watcher is created.